A codeset name can already choose its encoding, but nothing maps that name to the folder where its table sets live. Every name for the same code page should lead to one lowercase folder, so Shift_JIS and Windows-31J both lead to cp932. Names with no single folder should be refused. Tables can then be found per codeset, whatever spelling or alias the locale gives.

Today `encoding_for_codeset` accepts a spread of spellings and aliases and rejects unknowns such as an empty name or "UTF-16". Table sets, though, are kept by codeset, and nothing turns a name into the folder that holds them. I can't take the folder from the `encoding` that comes back, because an encoding probably describes only byte structure. GB2312 and CP936, or KOI8-U and Windows-1251, likely share one encoding yet need separate folders. So the lookup has to work from the name, next to the existing one, and write into a fixed-size buffer.

Folders get a single canonical lowercase form. Windows code pages become cpNNN, save 65001, which is utf-8, so bare numbers like 950 and 65001 resolve too. Some names should fail: "ISO-8859-" with no number, "GB18030", and bare "KOI8". KOI8 still chooses an encoding, but it does not say whether the sets are koi8-r or koi8-u. The test should check a spread of aliases against their folders and the refused names. It should also confirm that KOI8 still chooses an encoding, so that this stays the one intended gap between the two lookups.